Each kind of ending of a requested reading reaches the rest of the program by its own route. A reading that arrives comes as one signal, a failure as another, and a reading that is given up reports nothing at all. Listeners cannot tell reliably how a request ended. Every reading requested should end exactly once and be reported through a single channel. These dialog tests need to follow that, and the old catch-all cancel should be replaced by explicit give-up calls.

The dialog tests listen to CInstrumentLink::readingArrived to collect the haze of each reading. They also call Link().AbandonOutstandingRequest() to drop whatever the link is waiting for. The link is moving to a model where every reading asked for is a press, a CPress. Each press ends exactly once and is announced by pressFinished with a shared_ptr<CPress>. Reading becomes CPress::Reading, and measurementFailed and readingArrived go away as the way to hear results. In the haze-average test I therefore connect to pressFinished and take p->GetReading().haze. I don't add an End::Came check here, because the test only feeds successful readings. If a failed press ever reported here, the vector would pick up a spurious entry, so the reading count the test checks should show that.

AbandonOutstandingRequest gave up the press and the calibrations together. That splits into GiveUpPress and a shared test helper, GiveUpEverything. In the timed-out calibration test the intent is "everything waiting leaves", so it uses GiveUpEverything. The probable requirement for the tests is that a press that is given up still ends once, told by pressFinished, so nothing stale reaches the white calibration dialog.